When I program a chip that was not erased first, blank cells in the buffer's data EEPROM are skipped, so the chip keeps its old EEPROM values and ends up not matching the buffer. Programming should leave the chip's EEPROM equal to the buffer, without slowing the common erase-then-program case.

ProgramDevice's header says it writes only the buffer's non-blank contents. That is fine for program memory after an erase, because a blank cell there already matches. For data EEPROM the same rule fails whenever the chip wasn't erased beforehand: an EEPROM byte that is blank in the buffer is never sent, so whatever was on the chip stays. VerifyDevice, which compares the chip against the buffer through the device's masks, will then probably report a mismatch.

My fix is to write every EEPROM byte unless the caller says the chip was just erased, through options.erasedBefore. I could write all EEPROM every time, but that wastes time after an erase, when blank bytes already match. The header comment has to say this, since callers decide whether to set the flag. The early stop at the first command the programmer doesn't confirm stays as it is. A test should program a chip whose EEPROM holds data from a buffer with blank EEPROM, first without the flag and then with it. Without the flag the EEPROM should come back blank. With it the blank bytes should be skipped.